In a JSON run, every function record is held in the run-wide function list until its file's record is written, and only then is it serialized. Nothing else reads that list in such a run, so memory grows with each file for no use. Functions should be written as they end, with unchanged output. Repeated per-tab notices on one line should be produced more cheaply.

Today EndFunction always pushes the finished record onto G.lists.functions. WriteJsonFile later walks that list from M.function_start and calls WriteJsonFunction on each entry. When JSON is the only consumer, I can instead serialize each function into a per-file buffer, file_functions_json, the moment it ends, and skip the list. WriteJsonFile then emits that buffer with LongText inside the "functions" array. A functions_in_place flag records whether this is allowed for the run. TakeMachineFunction returns true when it has taken the record, and EndFunction pushes onto the list only when it returns false, so other formats keep the list. With the list no longer used for JSON, function_start is not needed. I still need to confirm that the flag is set only when nothing else reads G.lists.functions. The buffer must be cleared per file, commas between elements must stay right, and WriteFunctionEnd must still see r.

For notices, a tab notice that names no function or class can repeat for the same line, once per tab. I keep last_line_notice, which holds the number, the line and the start and size of the record in file_notices_json without its leading comma. A repeat can copy those bytes instead of rebuilding them. Number -1 means there is none yet in this file, so it needs a reset per file. Tests should compare JSON byte for byte with the old output, covering files with no functions, several files in one run, and a line with several tabs.